ResortContour can hand back loop trees that are not trees. A positive island that ExtractContour promotes into the result chain also stays in its holder's island chain, so one loop sits in two places, and deleting the result can free it twice. A promoted loop can also keep a parent pointer to an island that the flattening then deletes. Every mode and keep setting should produce one consistent tree, and each loop it drops should be deleted exactly once. Deeply nested input should not exhaust the stack, and nesting many islands into one loop should not slow down badly.

Today ExtractContour recurses. It first copies its own islands into a vector. It calls ExtractContour on each island and gathers every returned loop into `out`. If the loop is negative or keepAll is set, it clears `islands` and deletes the own islands that did not come back in `out`. Last, it appends itself when it joins. The trouble is the positive, non-keepAll case. There `islands` is left alone, yet the islands that joined were also relinked by LinkChain into the result. So the holder's island chain and the result chain share loops, and their next/prev links now belong to the result chain. ResortIsland recurses the same way, so a deep enough nesting probably risks the stack in both functions.

I want each loop settled only after the islands it holds, with no recursion. A small helper, IslandPostOrder, walks the tree with an explicit stack of (loop, next island to visit) pairs. It returns the loops in the order a depth-first walk finishes them, islands in chain order. That is exactly the order the old recursion produced results in, so the output order does not change.

With that order, ExtractContour becomes one loop. For each L, I split its islands into those that join and those that stay, using one `joins` predicate. That predicate is the old condition for appending `this`: a contour, and positive area or keepAll. If L is negative or keepAll, its island chain is cleared and the staying islands are deleted, as before. Otherwise, when some island joined, L's chain is relinked from only the staying ones. That way no loop is held both as an island and in the result. Then L itself is pushed if it joins. ResortIsland becomes the same walk, sorting each island chain with SortByDist. Its scratch argument goes unused, but I keep the signature for callers.

In ResortContour, nesting appended through AddIsland. I expect that walks the island chain to its end on each call, which turns quadratic when many loops nest into one holder; I should confirm. I keep the last island per holder in an unordered_map and append through AppendIsland with that cached tail. AppendIsland's exact contract still needs a look so the cached pointer stays right.

The flattening also has to fix parents. A loop promoted out of an island still points at that island, which the flattening may delete. Every loop returned from one top-level loop should take that top-level loop's original parent, saved before unlinking. Since L always comes last in its own post-order, the check for whether to delete L reduces to "part is empty or its last element is not L". That replaces the linear find.

Edge cases I need to cover:
- A loop that nests into an island reaching out of its holder.
- Clockwise loops holding counter-clockwise islands.
- A valid pocket: an outer loop, a hole, and a loop inside the hole.
- Every mode with keep 0 and keep 1.

The test should count live loops through a subclass whose destructor decrements a counter. That catches double deletes and leaks. It should also walk the result tree iteratively and check these:
- Each loop is met once.
- Chain heads have no predecessor.
- next and prev agree.
- Each island's parent is its holder, and the top loops' parent is the chain's parent.
- The result holds every loop flattening keeps: all loops with keep 1, every outer loop with keep 0.